Binding each statement of a batch to its cached translation spends time on fresh scratch storage and reading each value's literal anew on every call. This slows down large batches of similar statements. Binding should reuse that storage across statements and give exactly the same query and parameters as today.

Right now `StatementPlans::bind` is static. On every call it builds a `std::vector<std::optional<Literal>>` sized to the statement's values, so it allocates once per statement. It also pushes params while it is still checking a form, then throws them away when a later source is not admitted. I want to make `bind` a member so it can keep its scratch storage between calls. I'll hold the literals and a separate vector of done flags rather than optionals. Then `m_readDone.assign(count, false)` resets the state cheaply, `m_read` only ever grows, and its `Literal` storage is reused. The header needs `tsqlparser.h` for `Literal` to be a complete type.

Once `m_read` is larger than the current count, its extra slots hold stale entries. The done flags guard them, so they are only read after being refreshed. I'll check admission first and fill params only for the form that wins. Any caller of `StatementPlans::bind` as a static call still needs a look. The scratch also means one `StatementPlans` can bind only one statement at a time. A test should pin down that the chosen query and params stay the same, including when a later statement has fewer values than an earlier one.